The meaning pane and the browser pane reach back into the main window's search box through a callback they hold for as long as they exist. They only need that text once, when they load. The panes should take the search box's current text at load time instead. That way they no longer depend on the main window.

Today PaneArea takes a std::function<QString()> searchText and passes it to each frmMain and frmBrowser, which keep it as m_searchText. frmMain reads it only inside Form_Load, when CurrentTerm equals SearchEngineAddress. So the pane holds a live link into the main window for a single read at load. I'd rather Form_Load take the text as a parameter. For the browser, openBrowser(term) takes it and passes it to its Form_Load. I keep a no-argument showMeaningPane for PaneHost and have it load with an empty string. The pane is loaded at start-up and never closed, so later lookups find it already loaded. I add MDI::showMeaningPane, which reads the box as it stands at that moment.

Startup in Application has to call the MDI version. The fake PaneHost and the tests that call openBrowser need the new signature. The frmMain constructor in the resize test drops its lambda. The loadOpensThePendingTerm test should go through window.showMeaningPane(). That pins down that a pending search-engine term navigates to the text typed in txtKey and then clears CurrentTerm.